Serializing a document with a long table body is slower than it should be. Each key/value line sits in its own heap allocation, so the writer stalls on memory at almost every line. Writing long bodies should overlap those memory waits with the work of writing the current line, and should produce exactly the same output as today.

At present walk_lines keeps an explicit frame stack starting from the root ItemMap. It calls emit once for each leaf value, with the key path, and goes into dotted tables and dotted inline tables. The writer's write_body_lines sees only the path and the value at each leaf. It has no way of knowing where it is in the root map, so it cannot look ahead and start fetching the records of entries it will write soon. I want the writer to prefetch lines ahead by position in the root map. To do that, the walk has to report progress. I'll add a Step callable that is called with the entry index i each time the walk takes the next entry while only the root frame is on the stack, that is, when frames.size() == bottom + 1. Nested frames won't call it, because their indices refer to other maps.

I could have the writer iterate the root buckets itself and walk each entry, but that would duplicate the descent logic. A hook keeps walk_lines as the only place that knows how to walk. The existing five-argument overload stays and forwards a no-op step, so other callers don't change. The hook must not change what emit receives or the early stop when emit returns false. Tests should show that output is byte-identical, including for nested and dotted keys, and that step sees root indices in increasing order and skips nested entries.